The convex anti-aliased fill keeps its own private walk of a polygon's two sides: it starts at the topmost point, moves to the next edge that ends below the current row, and keeps x and its step in 16.16. That walk is buried inside fillConvexAA, so no other drawing code can step a convex figure the same way. We want that side-walking to live in the shared header, where other code can reuse it, while fillConvexAA keeps exactly its present output.

Today fillConvexAA declares a local Side struct and sets up both sides at imin by hand. The first side steps with di 1 and the other with npts - 1, x starts at -ONE, dx at 0, and ye at ymin. On each row before ymax, and at ymin itself, it advances any side whose ye the row has reached. It rounds each point's y as (y + delta) >> shift and passes points until one lies below the row. Then it sets x from the start point scaled by 1 << up and takes a rounded step over the rows remaining. Every point passed uses up one of `edges`. When that count goes below zero the loop ends.

I want that loop as a plain struct with two helpers in the header, next to FigureRunsCost. The start helper fills both sides. The step helper takes the point type as a template parameter, so any array with x and y fields works with it, not only Fixed. It works out delta and the scale from `shift`. The local code uses `up` for the scale, and I am assuming up is 16 - shift. That needs checking, since the helper's result only matches when it holds. The starting x must stay exactly -(1 << 16), which is -ONE if SHIFT is 16. The y < ymax || y == ymin guard, the y >= s.ye test and the edges < 0 break all stay at the call site.

A test should compare fillConvexAA's coverage before and after on several polygons, across shift values. It should include flat top or bottom edges, a point repeated twice, and figures clipped above row 0.